A scalar subquery used as a value loses the numeric type of its single column. For example, `(SELECT M / 4 FROM V_IMPORTES)` should give 62.50, as SQL Server does, because M is money. Today the subquery's result is treated as an untyped value, so arithmetic and formatting around it follow the wrong rules. A parenthesised SELECT that yields one column should carry that column's numeric type into the surrounding expression. This matters for translated statements that compute amounts through views or subqueries, since they should return the same figures as SQL Server.

In `level`, a parenthesis that opens with SELECT becomes an item whose text is `(` + `selectText(...)` + `)`. Nothing else is set on that item, so its `num` stays at whatever it starts as and its `type` is never marked as `Ty::Number`. `selectText` already works out each output column's numeric type: it finds the plain operand of each select-list place through `selectValue` and, in the branch that fills `s.resultTypes`, turns its `num` into a column type. That information just does not flow back to an enclosing expression.

The least intrusive route is an optional out-parameter on `selectText`, a `NumT *single` defaulting to null so the other callers are untouched. When it is given and the select list has exactly one place, I ask `selectValue` for that place and, if it gives an operand, copy its `num` out. In `level` I pass `&it.num` and, if the code is not `kNoNum`, also set `it.type = Ty::Number`. I prefer this to re-parsing the subquery at the call site, because `selectText` already builds `items` and `places`. A select list with several columns, or a column that is not a plain operand, leaves `num` alone, which keeps today's behaviour. Probably `it.num` starts as `kNoNum` for a fresh item, but that is worth confirming.

The test adds a view over IMPORTES and checks that `(SELECT M / 4 FROM V_IMPORTES)` gives 62.50, matching money division. It pins down that the type comes through both the view and the subquery.